Several folders that hold library data are created with ordinary permissions, so other local users may be able to read them. This applies to the library folder, the deploy folder where an imported site ID is copied, backup folders, and the cloud mirror. Only the owner should be able to open them.

Right now copySiteID calls QDir().mkpath on the library's "deploy" folder and throws a QuorvelError if that fails. That only guarantees the folder exists. It says nothing about who may read it. The deploy folder then receives the predecessor's .site-id, which identifies the user's published site, so it should be owner-only like the Recovery folder. We already have makePrivateFolder, and it throws with the system's reason, so I swap the mkpath call for it. The plain makeFolder helper would leave ordinary permissions, so it is not enough. Judging from its comment, makePrivateFolder probably also accepts a folder that already exists, but I should confirm it tightens that folder's mode rather than leaving it as the user made it.

The same swap belongs in LibraryStore::prepare, createMigrationRecoveryBackup's local state folder, the cloud mirror, and publishOnline's deploy folder. A parameterised test should cover each folder kind, including the imported deploy folder. It should run once with the folder missing and once with the folder pre-made by the user, and check the resulting mode.